When the final flush of a copy into a folder fails, the failure box names the target folder and the error, and nothing more. The user cannot tell which songs may be missing from the disk, or what "Повторить" and "Пропустить" each do with them. The message should list the songs at stake, without growing unbounded for large batches, and explain both answers.

The failure text is built in one place. For a whole-folder failure it gives the folder, then a blank line and the reason with a period. The failure already carries a `songs` vector, but the text never uses it, so the user gets no idea of the damage. I'll add a small helper next to `BaseName` that appends the section. It starts with a heading that gives the count in parentheses, then the first ten base names, each through `DisplayText`, one per line. If there are more than ten, it adds "и ещё N". It ends with a sentence explaining that Повторить copies them again and Пропустить leaves them unverified.

The section is added only when `failure.wholeFolder` is set and the list is non-empty. A single-file failure already names its file, and an empty list would only leave a heading with nothing under it.

The test should pin the exact text in two cases. With one song, the heading reads (1) and one name follows. With twelve, ten names follow and then "и ещё 2", which checks the limit. The slow-flush test double also has to delay or fail only the flush on the directory. That way the per-batch flushes through the copied files still pass.